The simulated drive rack always answers an ATA pass-through that ends in CHECK CONDITION with descriptor sense carrying ASC/ASCQ 00/1D, even when the command failed. Real hardware does not behave this way. A failed command carries a code that says why: aborted, LBA out of range, or unrecoverable read. Depending on D_SENSE and the kernel, the registers also come back in the fixed layout, either the SAT one or the one libata used before Linux 6.10. Each simulated drive should be configurable to answer in one of these layouts. That lets the sense decoding in the platform layer be tested against every shape it will meet in the field.

Separately, READ NATIVE MAX asked without the LBA bit should answer in CHS form.

Today `ScsiAtaReturn` takes the outcome, an ext48 flag and a sense key from the caller. It always builds a 22-byte descriptor sense block: 72h, the key, ASC 00h, ASCQ 1Dh, and then the 09h ATA return descriptor. That is why the existing aborted-command test expects byte 3 to be 1Dh. SAT reserves 00/1D for a command that completed and had its registers returned because of CK_COND. A command that failed should carry its own additional sense code. So the simulator teaches our decoder to expect something a real bridge never sends.

I'd rather derive the sense code from the ATA outcome itself than keep passing a key in from callers. A successful return is RECOVERED ERROR with 00/1D. Error register IDNF maps to ILLEGAL REQUEST with LBA out of range, ASC 21h. UNC maps to MEDIUM ERROR 11/04. Anything else is ABORTED COMMAND 00/00. That keeps the mapping in one place. Every caller of `ScsiAtaReturn` then passes a sense format instead of a key, and the drive configuration needs a field for that format.

The format is the second half. A drive can answer in three ways. The first is descriptor form, as with D_SENSE=1. The second is fixed form in the SAT layout: F0h with VALID set, the key at byte 2, error, status, device and count at bytes 3–6, the EXTEND flags at byte 8, LBA low/mid/high at bytes 9–11, and ASC/ASCQ at bytes 12–13. The third is fixed form as libata laid it out before 6.10: 70h with VALID clear, error, status, device and count at bytes 8–11, ASC/ASCQ at 12–13, the EXTEND flags at 16, and LBA at 17–19. In that form the kernel hands back the whole offered buffer as the length. The EXTEND byte gets 80h for a 48-bit command, plus 40h when the previous count is nonzero and 20h when any previous LBA byte is nonzero. The fixed formats have no room for the high-order halves, so those flags are all the caller gets. One quirk must be modelled: under the old libata a command that succeeded with CK_COND still returns descriptor sense whatever D_SENSE says.

The new test adds a drive in each format with capacity 20000000h sectors. It then checks three commands. The first is SET FEATURES 77h, refused with ABRT. The second is a one-sector READ DMA EXT at LBA 20000000h, one past the end, which should give IDNF and ILLEGAL REQUEST 21/00. The third is READ NATIVE MAX EXT with CK_COND, which should give RECOVERED 00/1D and a max LBA of 1FFFFFFFh. In fixed form that shows as EXTEND A0h and LBA bytes FFh. The test compares whole byte prefixes, so layout slips show up. I also tighten the existing aborted test so it expects ASC and ASCQ of 00.

The CHS detail in the set-max test is related but separate. With the device register at 0, READ NATIVE MAX should report sector 20h in the LBA low byte, cylinder FFFFh and head 0 in the device nibble. The drive probably answers in LBA form regardless today. The existing check of FFh in byte 15 then needs the LBA bit set, so that request sends E0h as the device register.

The Linux backend will also need to decode all three layouts. Its fake kernel moves into a shared test-support header so both suites can reuse it. The rule in that backend, that only non-data commands ask for CK_COND while data commands follow their DMA flag, needs a look so it stays consistent with the sense these drives produce.